The program help breaks once a command name is ten or more characters long. A ten-character name runs straight into its summary, and a longer one makes the padding computation underflow instead of printing anything sensible. The summaries should line up in one column after the longest name, staying where they stand today for short names. The help text should also say that -V shows the version.

Today ShowProgramHelp pads each command name with std::string(10 - command->Name.size(), ' '). Name.size() is unsigned, so the subtraction has no floor. A name of exactly ten characters gets no gap before its summary. A longer name wraps around to an enormous count, which probably throws or tries a huge allocation. The fixed width of 10 only holds because today's names happen to be short. I also want the closing paragraph to mention that -V works as well as --version.

I'll move the list into its own CommandList function beside Wrapped, taking a span of commands. Fixing the padding inline in ShowProgramHelp would work, but then only the real command table could exercise it. As a function it can be tested with made-up short and long names. It first finds the column: at least 10, or the longest name plus two spaces. Then it pads each " NAME" to two more than that width, so the current output stays byte-for-byte the same, and a ten-character name now gets a two-space gap.

The test should pin the single short-name case at the old column and a long name pushing every summary out. The manual page and the bash completion probably also need checking so that they name -V alongside --version.